velmora-cli writes its own messages only in English, even when Velmora is set up for French or Hebrew. This covers the usage error with its hint about --help, the failure to set up a folder given with --program-folder, and the failure to start. The rest of the program already speaks the chosen language. These messages should come from the same language files, in the language set for the program folder in use. That folder is either the account's installation or the one given with --program-folder. The messages must still be readable when the program never got far enough to load its texts.

Today `CCliTool::Run` writes fixed English text to `m_err` in three places: when `arguments.Parse` fails, when `UseOwnProgramFolder` refuses the folder, and when `app.InitInstance` fails. The other CLI pieces (answerer, phone host, phone commands) need the same treatment. The real difficulty is timing. The resource strings are normally loaded during start-up, and a parse error or a help request happens before any start-up. A failed start may also leave no strings behind. `CVelmoraWrap::LoadString` would then return nothing, and the user would see only a bare "Message N" line.

So I give each message an id and read it through one text helper, which puts values in with `arg`. I load a language file early myself. If there is a --program-folder, I read that folder's own settings file directly, because the process still holds the account's settings at that point. Otherwise I use the account's stored app path and language. If neither gives a file, I fall back to the English file in the installed data folder. I need the folder before parsing can be trusted, so `CCliArguments::ProgramFolderIn` reads it from the raw args. `folderOption` moves up so it is in scope from the start. I load eagerly only when parsing fails or help is wanted. The two failure paths instead load only if a known message id still comes back empty. That way I don't replace strings that a partial start-up already loaded.

Edge cases include a --program-folder that has no settings file yet. There I go straight to installed English and never read the account's settings. An unrecognised language name maps to Hebrew, which matches how start-up names the files. A test should check three things. A parse error with a French own-folder prints the French hint. A missing language file still gives English. The folder-setup and start failures print localized text after a failed start. Each message id also still needs an entry in every language file.